Messages of the form "main.c: header.h:31: text" open the header at line 1 instead of line 31. The IDE also cannot step through build or find-in-files messages from the menu: there is no Next/Previous message command. When a build starts, its output page is not shown. Stepping through errors should skip lines that name no place.

Today ParseMessageLine first tries "file:line:text". If that fails, it falls back to "prefix: file:text", and SecondForm always returns line 1 once isFile accepts the long path. Both the compiler's "main.c: header.h:31:" and the preprocessor's "cpp: path:24 text" carry a line number right after the file's colon, and it is being thrown away. I'll read any leading decimal digits after that colon and keep 1 as the fallback when there are none. The header comment has to describe both shapes.

For stepping, I want the row search as a pure function, NextMessageRow. It takes a row count, the current row, a step and a line accessor, so it can be tested without Qt. The Qt side picks the visible list, selects the row found and reuses DebugListBoxDblClick. There are three edge cases. A current row of -1 or out of range starts from the top for Next and from the bottom for Previous. So does a current row that names no place, such as a build's last line. When no row qualifies, nothing happens. Tests should cover the digits-after-colon forms, the no-digit fallback, wrap-free stepping in both directions, skipping non-place rows, and the start positions.